The check-code tool window (CRC-16, XOR and SUM) cannot be built or tested on its own. Its "CRC book" button reaches straight into the main application window and holds onto the CRC reference form, so the tool drags in the whole application. It also carries its own private copies of the small widget-building helpers that the settings, terminal and option forms each repeat in slightly different shapes. The tool should instead just announce that CRC help was asked for and let its owner decide what to show. The shared helpers should come from one place. Layout, names and accessibility must stay the same.

Today frmCheck builds its controls with a private set of helpers in its anonymous namespace: named sets an object name, and label, button and frame each create a widget, name it and give it a geometry. The button helper also turns autoDefault off. The terminal form has its own lambda versions of place and label, and the settings form has its own frame lambda. That is three near-copies of the same idea, each with a different argument order. The more serious problem is cmdCRCbook_Click. It calls frmVedira::instance() and asks it to showChild(m_crcBook). So the check tool includes both the main window header and the CRC book header, and it cannot exist without a live main window.

I want this form to emit a signal when the CRC book button is clicked and to know nothing else. The owner, probably the main window, connects that signal and shows the CRC book itself. This is the same direction the neighbouring forms are taking. The terminal form now gets its serial port handed in instead of building one, and the option dialog no longer receives another form's send button and timer. With the signal, the app and CRC book includes go away. The m_crcBook member and anything in the header that fills it still need a look, and they should probably go as well. The owner needs one connection added, or the button will quietly do nothing.

For the helpers I switch to the shared form-building set, pulled in with a using-directive the way the other forms do it. Its argument order, parent then name then text then rect, already matches what frmCheck used, so the calls to label, frame and button read the same as before. The local output helper stays, because the coloured, read-only, Arial 12 box is specific to this form. It now uses place instead of name-then-geometry. The nameBy helper stays too, since the group title as accessible description is local policy. Its buddy and accessible-name half moves to labelFor, which I expect to do both jobs just as the terminal form relies on it to.

I keep autoDefault off on the four buttons (cmdCrc, cmdCRCbook, cmdXOR, cmdSum) by setting it in one loop after they are built. I don't fold this into the shared button helper, because other forms may rely on its default. Losing it here would change how Enter in the combo box behaves. The same goes for the arrow helper, which stays local.

The CobTxt combo box is the one delicate spot. It used to be named when created and given its geometry only after it was made editable and given its font. I now call place at that same later point rather than wrapping the constructor. That way the line edit exists and is laid out inside the final geometry. The name is now set later, but nothing looks it up in between, so that is harmless.

A test should build frmCheck with no main window present and check three things. First, a click on cmdCRCbook emits the help signal exactly once. Second, the object names and twips geometries of Label1, CobTxt, the frames and the buttons are unchanged. Third, every one of the four buttons has autoDefault false. It should also check that Label1 is the buddy of CobTxt and that CobTxt and its line edit carry the label text as their accessible name.